Every Prepare and Step call on the SQLite wrapper reads the steady clock up front to compute its busy deadline, even when SQLite never reports a lock. On hot paths that run many statements, this is a wasted clock read per call. The clock should be read only once a lock wait actually begins, and the existing busy-wait limit and stop-flag behaviour should stay the same.

Right now both Prepare and Step set `deadline` to now plus `m_busyLimit` before their retry loop. IsWorthWaiting then reads the clock again on each SQLITE_BUSY result to compare against it. In the common case the first sqlite3_prepare_v2 or sqlite3_step succeeds, so that first read is pure overhead. I want the deadline to be created lazily. Each loop will hold an empty optional and pass it by reference, and IsWorthWaiting fills it at the first refusal. It first rejects non-BUSY codes and a raised stop flag without touching the clock. Then it reads now once, sets the deadline to now plus `m_busyLimit` if it is still unset, and returns now < deadline.

This shifts the start of the bound from the call's entry to the first refusal. That gives a slightly longer total wall time when the first attempt itself takes a while, and I think that is acceptable. I prefer this over caching a timestamp in a member, because each call's deadline should stay local to that call. The declaration needs `<optional>` and the new reference parameter. Any other caller of IsWorthWaiting probably needs a look. I'm adjusting CListBatch::Checkpoint in the same spirit, so it reads the clock only when `directoryEnded` is true and the item count hasn't already forced a commit. Tests should pin down three things: a successful step doesn't read the clock, repeated BUSY results still give up once the limit is reached, and the stop flag still ends the wait early.